The shared JPEG test helpers have grown more machinery than the tests use. Several test files also repeat their own small copies of work the shared helpers already do, such as embedding an ICC profile or turning byte vectors into QByteArray. The helper file should keep only what tests call, in its simplest form. Tests should use the shared helpers instead of private copies. The damaged-file and orientation tests must still check the same things. This keeps the test code short and easy to trust when a test fails.

Today `claimingSize` finds the baseline frame header through `jpegSegment`. That function starts at offset 2 and walks the segment chain by each length field. It returns the offset of the first segment with the given marker, or -1 once it reaches the start-of-scan 0xDA. `claimingSize` then overwrites the four bytes at frame+5 with the height and width. The walk is the general answer, but `claimingSize` is its only user. The JPEGs passed in are small ones that the tests write themselves. A plain `indexOf("\xFF\xC0")` gets the same offset, provided no 0xFF 0xC0 pair appears earlier in the stream. At the qualities used here the quantisation tables hold no 0xFF bytes, so the search does not stop early. I'll record that assumption next to the function so nobody later feeds it a low-quality JPEG or one carrying an embedded profile and gets a silently wrong patch.

`withExtraneousBytes` pads the scan with 0x11 bytes before the end-of-image marker. Once the damaged-file test is reworked, probably nothing calls it, and I still need to search the project to confirm that before dropping it. The same applies to `jpegSegment`.

The other test files change along with this one. The media test drops its `asBytes` and `embedP3Profile` copies and calls `embedProfile(profiled, displayP3Profile())` under ASSERT_TRUE. The profiles test replaces its inline lcms and exiv2 block with `embedProfile` and `linearGreyProfile`. The damaged-file table now builds its "frame claims far beyond its data" cases from 16 x 16 files through `claimingSize` at 9000 x 9000. It drops `cutJpeg` and uses its own vector cut for the end-marked cuts, appending the end marker itself. After the rewrite, the tests should still show each damaged or oversized file failing with its reason. The patched frames should still carry the claimed size, and `claimingSize` should return an empty array when no frame marker is found.